The tracking-command page tests repeat checks that other tests probably already pin down. The mode test also asserts that the radius field is disabled under Period Report. A separate test checks that refusals go to the main window with an "ERROR" caption. The user-check test runs as a data-driven pair with an empty list and a case-mismatched name. This overlap makes the suite slower to read and more brittle to change. I want a leaner page test that keeps the distinct behaviours (geofence shape switching, the no-session message, the unknown-user refusal) and drops the duplicates.

Today the page test class asserts a lot. The geofence test walks the report mode through Period Report and checks that the radius edit is disabled, then switches to Geofence. refusalsGoToTheMainWindowAndSendNothing types a bad return phone, then an interval of 86401, and expects two texts: "Return Phone Number input is a failure." and "Report Time input is 1 ~ 86400". Each must have caption "ERROR" and be owned by the main window. noSelectedOrUnknownUserSendsNothing runs twice, once with an empty user list and once with "TRUCK", whose case differs from the registry's name.

These checks overlap with what the page and its validation probably already get tested for elsewhere. The same trimming is happening across sibling suites: the config page test drops its caption check and its unknown-user test, and the firmware and setup tests move onto a shared window rig. I want each behaviour asserted in one place. For the radius check, the Geofence branch is what matters here: circle checked, radius enabled, and the rectangle/circle exclusivity. Before deleting the refusal-routing test I still need to confirm that field-validation messages and their main-window ownership stay covered by the validation tests. Otherwise this drops real coverage rather than duplication.

For the user check I am keeping only the case-differing name and renaming the test anUnknownUserSendsNothing. That case is the more interesting one, because an exact-but-case-blind lookup would wrongly accept it. The empty-list row is a simpler path. Whether its refusal is asserted anywhere else still needs a look. I keep the comment that the empty interval is never reached, since it explains why Period Report is chosen with no interval: the user check comes before any field.

The no-session test keeps its assertions: one "Connection is ERROR!!!" text owned by the page, nothing sent, and the send button still enabled. I am only reflowing that last QVERIFY onto one line and dropping the "nothing in flight" remark. What the trimmed suite must still pin down is that an unknown user produces no send, that geofence shape buttons are mutually exclusive, and that the send button is not left disabled when nothing went out.